When a shared-string text in an .xls file runs into an empty CONTINUE record, the reader does not stop. That record has no option byte to give. Such workbooks should be refused, whether the empty record comes last or sits between others, and not read on into whatever byte follows.

In ContinuedData, when the reader reaches the end of the current piece (pos_ == end) and more pieces remain, it reads data_[pos_] as the next piece's option byte to set wide. It then advances pos_ and next_. Nothing checks that the next piece holds any bytes. If that piece is empty and is the last one, pos_ equals data_.size() and the read goes past the data. If other pieces follow, the read probably takes the option byte of the piece after it, while next_ moves only one step. That leaves the piece bookkeeping out of step.

The fix is to work out where the next piece ends, the following start or data_.size(), and return false when that end equals pos_. I would rather refuse than skip empty pieces. The format says a continuing piece opens with its option byte, and skipping would silently accept data that breaks that rule.

The test should build an SST of one 6-character string with "Bor" in the first record. It should then check two layouts: an empty CONTINUE record that comes last, and an empty one followed by one carrying the option byte and "ole". For each, it should expect that either open_workbook fails or read_sheet(0) fails.